The onboarding sheet's disk-access page reaches into process-wide platform services to find its access probe and its desktop opener. Tests have to swap that global state in and restore it afterward. The sheet should instead work with whatever platform services its creator hands it. That makes the dependency explicit and lets each test build a sheet on its own doubles.

Today OnboardingView takes only a parent, a start page, a page count and a scheduler. Its last page, OnboardingPage5, reads Platform::services().diskAccess in its constructor. It looks up Platform::services().workspace again each time openSettings runs. So the test fixture has to save the global services in SetUp, install its doubles, and put the originals back in TearDown. A test that forgets to restore leaks into the others. I'll make the view's constructor take a const PlatformServices reference as its first argument and pass it through buildPageArea. The page then gets the probe and the workspace as shared pointers and keeps the workspace in a member, so nothing looks at the globals later.

Putting services first means every call site must be updated. That covers makeOnboardingSheet, which now needs services from its own caller; that chain still needs a check. Null stays handled: no probe means no access, and no workspace makes the button do nothing. Tests should build the sheet from a services value and confirm that settings open on the recording workspace. They should also check that a sheet built with a service taken out still copes.